The settings code does not follow the project's formatting style. Trailing comments carry two spaces before the slashes, short switch cases are packed onto one line, and some statements wrap early. The code should be brought into line with the house style so that formatter runs stop churning these files and reviews show only real changes.

In the header, the SettingsError::Kind enumerators have their trailing comments aligned, with at least two spaces after the comma. The sibling source file has the same habit in comments like "the opening quote" and "the opening brace". Its escape switches in parseString and formatString put each non-default case, its action and its break on a single line. Some calls, such as the depth fault in parseList, wrap before the column limit. The formatter wants one space before trailing comments, each case body on its own lines, and longer lines before wrapping. Fixing these by hand piece by piece would miss spots, so I apply the formatter across the settings files.

This is whitespace and layout only. The enumerators, their order, and the comment texts stay the same, so nothing that matches on Kind is affected. Because behaviour is untouched, no new test is needed. Existing tests for parsing, escapes and errors should still pass, and running the formatter again should produce no output.